Restoring a plugin state block can crash the host. A block of only a few hundred bytes can do it, either through a document type declaration whose entities expand into themselves or through very deep element nesting, because the framework's XML parser overflows the stack. Such blocks should be rejected like any other malformed block and leave the current state untouched. Valid blocks must still restore exactly as before.

Today `readContainer` only checks for a null pointer. It then passes the data to `getXmlFromBinary` and checks the root's tag name afterwards. The framework parser recurses once per nesting level and expands declared entities without any limit, so any check made after parsing comes too late. I need the text before parsing. I will extract it myself, following `getXmlFromBinary`'s own reading: the data must be more than 8 bytes, the magic must match, the length is read as a signed 32-bit value and must be above 0, and the text is cut at the end of the data. Then I refuse any text containing a `<!DOCTYPE`, and any text with more than 512 tags. A tag is every `<` that does not start a closing tag. Only after that do I call `parseXML`.

Counting tags is simpler than tracking depth, and it works because our blocks are a root with a few children. Siblings count too. Closing tags do not count, so a run of stray `</a>` still passes the check and fails later at parsing. The header needs the magic, the limit, and declarations for both helpers.

The tests should cover:
- the recursive-entity block and a block nested 100000 deep, each leaving the state unchanged;
- the exact boundary at the limit;
- a freshly saved block passing the check;
- added sibling children being accepted up to the limit and refused one past it.